The font settings in the display configuration (main title, dialog, and dialog title fonts) use a type name that does not say what the type holds: how text looks (face, size, colour, boldness, charset). It should get a clearer name, with config keys and drawing behaviour left unchanged.

Today TDisplaySettings keeps MainTitleFont, DialogFont and DialogTitleFont as TFontDesc values. ReadDisplaySettings fills them through ParseFontDesc from strings like "Times New Roman,30,$FF0000,B". The painting code copies them through withCharset to set Charset before DrawText, and applyDialogFont reads Face and Size. "Desc" suggests a descriptor or handle. What the value really is is a set of look attributes, so I am giving the type a name that says that, and the parser a matching name. I am renaming rather than adding an alias because an alias would leave two names for one thing.

The field names, their comments, defaults and config keys stay the same, so nothing that reads the fields needs to change. Only the spelled-out types and parser calls do: withCharset's signature, the parser calls in ReadDisplaySettings, the locals in the painter and the title band, the reference in applyDialogFont, and the tests that call the parser or declare a font local. Other type and function names in the same area are being tidied in the same pass. The existing tests should pin the behaviour down unchanged, including the parsed size, colour and bold flag and the FontPixelHeight results for Arial at 9, 7, 15 and 3.